Each worker process of CentralAuthMiddleware keeps its own introspection cache. A fleet of workers therefore introspects the same token once per process, and a token revoked centrally can keep being honoured by any process that still holds it in its cache. I want an optional `shared_cache` keyword that takes a redis:// or rediss:// URL, so that the processes share cached introspection results and can take a revocation posted to the service. Without it, behaviour stays exactly as today, and the Redis dependency is needed only by those who use the option. Bad values must fail clearly at construction.

Today `make_engine` returns either `none()` or a freshly built engine, and the caller stores it in `self.engine`. It builds the engine only when `introspect_url`, `client_id` and `client_secret` are all set. The engine keeps only its in-process cache, sized by `cache_ttl` and `cache_size`. `fill_settings` lists the internal routes and restricts each of them to GET and HEAD. Nothing lets another process learn about a token, and there is no endpoint that receives a revocation.

I am adding a keyword-only `shared_cache` argument, defaulting to None, between `register` and `register_interval`. This means one more `O` in the format string and one more slot in the keyword table. I validate it right after the timeout is parsed and before `fill_settings`, so a bad value raises before any other setup. None is accepted as off. Anything other than a str raises TypeError through `option_error`. A str must start, ignoring ASCII case, with `redis://` or `rediss://` and be longer than that prefix; otherwise it raises ValueError. I leave the rest of the URL's checks to the Redis client. A shared cache also makes no sense without a process cache in front of it, so I require `cache_ttl > 0`. I write that test as `!(cache_ttl > 0.0)` so that a NaN is refused too.

`make_engine` changes shape. It now sets `self.engine` and `self.shared` directly, resetting both to none first so that the early return on missing settings leaves both unset. When a URL is given, I import `SharedCache` from the `_shared_cache` submodule only at that point. Importing it at module load would make redis a hard dependency for everyone. I construct it with the URL plus the three credentials, the ttl and the timeout. I read its `cache_key` and pass it to the engine, so the engine keys its local cache by the same digests the fleet shares. Then I call `attach` on the shared cache with the engine, so it can sit in front of the engine. An alternative is for the engine to own the shared cache. Keeping it a separate object that the middleware holds lets the lifespan connect and close it independently, and keeps the engine unaware of Redis.

For revocations I add one more internal route, `revoke_path`, allowed only POST. I append it after the GET/HEAD loop so its method list is not overwritten.

Several other places have to follow. `asgi_state` needs `kw_shared_cache` and the interned names `cache_key` and `attach`. `kw_engine` has to gain the key argument, and its position matters: it sits after `max_introspections` and before `breaker_threshold`. The engine class has to accept that argument and treat None as the old keying, which I still need to check. The lifespan has to connect and subscribe the shared cache, with a bounded wait, after the application's start-up, and close its connections at shut-down. The handler behind `revoke_path` and the `_shared_cache` module itself also need writing, and the middleware's type has to keep `shared` alive and release it.

Tests should pin down the following. The default of None leaves behaviour unchanged and never imports redis. A non-str raises TypeError. `http://…`, a bare `redis://` and an empty string raise ValueError, while `REDIS://host` passes. `cache_ttl=0` with a URL raises ValueError. With valid settings, the engine receives the shared cache's key and `attach` is called once. When the introspection settings are missing, no shared cache is built even though a URL was given. The revoke route accepts POST and not GET.